Decrypting a private message should fail when the decrypted content is not well formed. Today a member holding the right keys can send an application message whose inner content has non-zero padding or is cut short, and the receiver is not guaranteed to refuse it with a clear error. The wanted behaviour is that padding after the content and signature must be all zero bytes, otherwise decryption reports "message padding is not zero", and that a truncated body is reported as "malformed message content: EndOfStream". Receivers should not accept content that other implementations would refuse.

unprotect_private decrypts the sender data, picks the key from the receiver's SecretTree for that generation, opens the ciphertext, and turns the plaintext into the message content. The existing fixture tests only build messages through the normal protect path, so the plaintext is always well formed. Whether the decoder rejects a bad length prefix, and whether it checks that the trailing padding is zero, still needs a look. I expect it probably stops after reading the signature and ignores the rest, which would accept padding that is not zero. The spec requires that padding to be zero.

To test this I need a sender that sends arbitrary plaintext under valid keys. I do not want to add a test-only switch to the protect code. Instead I write a small helper, seal_raw, that does the sealing by hand: it takes the next application key for leaf 0 from a fresh SecretTree, builds the content AAD (group id, epoch, content type 1, empty authenticated data), seals the given bytes, then encrypts sender data for leaf 0 at that generation with a zero reuse guard, keyed from the ciphertext through sender_data_key. This layout has to match what unprotect_private expects exactly. Otherwise the test fails at decryption and never reaches the content checks. So the helper doubles as a check that the two AAD layouts line up.

On the decoding side, the content parse should report its reader error with a "malformed message content: " prefix. After the signature, every remaining byte must be zero, otherwise the error is "message padding is not zero". Zero-length padding must still be accepted. A single non-zero byte anywhere in the padding, not only the first, must trip the check, which is why the bad case puts the 1 after two zeros.

The test body is the application data "hi" followed by a 64-byte signature. With five zero bytes of padding it must decode to "hi". With padding 0, 0, 1 it must fail with the padding error. A separate case sends 0x05 0x68, a length prefix that promises more bytes than follow, and expects "malformed message content: EndOfStream". Each case uses its own receiver tree, because a generation is consumed once it is used.